The hostile-container extraction tests only extract each crafted container whole. Extracting by the names of individual nodes is a separate way of reaching the same data and is not exercised. Those selective extractions need the same guarantees: nothing is created, written, linked or chmodded outside the destination; every run exits within its time limit; and a healthy container still extracts into the same root afterwards.

The header describes what the test file does. Today it runs crafted containers from hostile_containers.hpp through "vorlan --method=EXTRACT" only as whole containers, in a scratch root with canaries around the destination. It then checks that nothing outside the destination is touched, that every run ends by exit within its time limit, and that a healthy container still extracts afterwards. Extracting by node name probably takes a different path through lookup and path resolution, so hostile names, duplicates or links could reach it in ways whole extraction never does. The new runs should reuse the same scratch-root and canary setup, not start a separate fixture, so one set of checks covers both modes.

The edge cases to cover are names that do not exist and names that match several nodes, and probably names of link nodes and of directories. A test should pin down that each per-name run leaves the canaries untouched, exits within its limit, and that the healthy extraction afterwards still succeeds. The header should say that extraction is done both whole and by node names. The rest of the paragraph, about the editing methods and SIGKILL, stays as it is.